In the data array window, long lines in the findings list are cut in the middle. That can hide the part a reader needs most: the finding and its position at the start of the line. Long lines should keep their start readable, and the full text should still be available.

Right now `m_findings` uses `Qt::ElideMiddle`. A line too wide for the list keeps its ends and loses its middle, so in a narrow list part of the finding or its position can disappear. Since each line leads with the finding and its position, I switch to `Qt::ElideRight`, which always keeps the start. I also turn the horizontal scroll bar off so the view elides rather than offering a scroll. I give the list a minimum width of about 60 average characters so it can't be squeezed until even the start is cut off.

The grid beside it is getting a left margin for row start labels, which widens its size hint, so the minimum width matters more. For the whole line to act as the hint, each item needs its full text as its tooltip. I still need to check where items are filled that this is set. A test should narrow the window and check three things: the line ends in an ellipsis, the position at the start stays visible, and no horizontal scroll bar appears.